Several source files each carry their own copy of the same small text routines. One strips blanks from both ends of a string, and another reads a double-quoted value with backslash escapes. The INI settings code, the registry file reader and the output-list code all repeat them, with small differences in which characters count as blanks and which escapes apply. Every copy must be fixed separately and they can quietly drift apart. The settings code should use one shared version of each routine. Everything it reads and writes must stay exactly as it is today.

The settings file has its own `Trim`, which strips spaces and tabs only. It also has an `Unquote` that walks from the opening quote to the closing one. Inside that walk, a backslash followed by another character is an escape: `n`, `r` and `0` become a newline, a carriage return and a NUL, and any other character stands for itself. A backslash at the very end of the text is kept as-is. If no closing quote turns up, the result is none. When the value is complete, `at` is left just past the closing quote. The registry reader has nearly the same two functions: it trims `\r` and `\n` as well, and it treats only `\\` and `\"` as escapes. The output-list code has a spaces-only `TrimSpaces`.

The fix is to move both routines into the shared text header next to `SameTextIgnoringCase`. The trimmer takes the set of blank characters as a parameter. The quoted-string reader takes a callback that turns the character after a backslash into the text it stands for. The callback returns a string rather than a single char, because the registry reader must be able to give back a backslash plus the character when it does not recognise an escape. I could have given the shared trimmer a fixed blank set, but callers disagree: spaces only, space and tab, or everything including line breaks. A parameter whose default is a plain space lets the output-list callers stay short.

For this file I want a named constant of space and tab, used at every place that trims. That keeps the exact blank set the local `Trim` had. I deliberately do not widen it to include `\r`. `ParseLine` already pops one trailing `\r` before trimming. `SaveSetting` decides whether to add a separating line break by checking whether the last line trims to something non-empty and is not a bare `"\r"`. If carriage returns started counting as blanks, that decision would change. This call site keeps its present behaviour, and I am not changing which lines it treats as blank.

`Unquote` stays as a thin wrapper, so `ParseLine` and its doc comment need no changes. The callback maps `n`, `r` and `0` as before and returns any other character alone. I need to check that the shared loop really matches the old one. A closing quote ends the read, and a backslash with a following character calls the callback. A backslash as the last character falls through to the plain branch, so it is kept, then the loop runs out and returns none. That is the same as today, and so are the case of an escaped quote inside the value and the position left in `at`.

The other trimming calls are in `ParseLine` for the key and the value, in `SaveSetting`, and in `TextToNumber` and `TextToBool`. Each one now passes the constant explicitly. The header needs `<optional>` for the reader's return type. The header already defines `SameTextIgnoringCase`, which this file uses, so it is probably already included here, but that is worth confirming. The registry and output-list files get the same treatment with their own blank sets.

Tests should pin down the behaviour that has to survive. A quoted value with `\n`, `\r`, `\0`, `\\` and `\"` must decode as before, and an unterminated quote must still be rejected. Keys and values padded with tabs and spaces must read back trimmed. A line holding only blanks must count as empty. `TextToBool(" true\t")` and `TextToNumber(" &H1F ")` must still work. Saving into a file whose last line is non-blank must still insert the separating line break before a new section.